The colour scheme is meant to be written down in one place, but it isn't. Several widget style sheets still spell out hex and rgba values by hand, including the image page, the screenshot tiles and the preview dialog. Colours they need, such as the image backdrop, warning shades, toast backgrounds, badge tints and the translucent veil over images, have no named role. C++ code cannot ask for a colour by name at all.

The role substitution is also fragile. It depends on the order of the role list, and it can rewrite part of a longer word.

Every colour should be named once, and both code and style sheets should refer to it by that name.

Today the palette header holds a table of sixteen entries, each pairing a literal like "@accentHover" with a hex string. themed() converts the sheet to a QString and calls replace once per role, in table order. The table comment says this only works because longer names come first, so "@accent" cannot eat the start of "@accentHover". That rule lives in a comment, not in the code. Substitution is also textual: a sheet token that starts with a known name but continues, such as "@textFoo", silently becomes "#cdd6f4Foo" and not an obvious mistake. Colour values exist only as the second field of those entries, so C++ code wanting the accent colour has to copy the hex again.

I want each colour to be a named constant in the namespace, palette::accent and the rest, with the role table pointing at those constants. The table then maps a bare name to a constant, and a small lookup, colourOf, returns the colour or nullptr. Storing names as std::string_view makes the comparison a plain equality. I also need roles the hand-written sheets imply:
- backdrop, behind a previewed image
- attention, warning and warningHover
- the three selection text shades
- four toast surfaces
- the success and warning tints with their borders
- a translucent window background, windowBackgroundVeil, for controls over images

The rgba values stay as written strings, since style sheets accept them.

For themed() I could keep repeated replace and just maintain the ordering, but that keeps the trap. Instead I scan for each "@" and take the longest run of ASCII letters and digits after it as the name. If the name is a role, I append the text since the last copy point, then the colour, then move past the name. If not, I leave the "@" and what follows untouched and look for the next "@". Because the name is the whole run, order in the table no longer matters, and an unknown name stays visible in the sheet rather than half-replaced. The input becomes std::string_view. The existing const char* sheets convert implicitly, but any caller passing something else probably needs a look. Splitting the UTF-8 text only at ASCII "@" boundaries keeps multibyte characters intact when each piece goes through fromUtf8.

Edge cases follow from that loop:
- An "@" at the very end, or one followed by punctuation, yields an empty name. colourOf rejects it and the "@" is copied as is.
- "@@accent" skips the first "@" and replaces the second.
- Adjacent roles like "@border@accent" work, because after a replacement the search resumes at the end of the consumed name.
- A role directly followed by a non-alphanumeric character such as ";" or ")" ends cleanly there.

Beyond the header, the style sheets in the images page, the screenshot grid item and the preview dialog swap their literals for "@role" names and include the palette header. ScreenshotGridItem::styleSheetText currently returns the sheet through fromLatin1, so it has to go through themed instead. The other two sheets need the same check at the point where they are applied. Any C++ that builds colours from hex strings is probably worth moving to the named constants too.

A test should pin down several things:
- Every entry in roles resolves to its own constant through colourOf, and the names are unique.
- themed turns "@accentHover" into the accentHover colour, not accent plus "Hover".
- An unknown "@accentX" stays verbatim.
- A trailing "@" survives.
- Text between and around roles, including non-ASCII characters, comes out unchanged.
- No themed sheet from the changed widgets still contains an "@" followed by a letter.